The program cannot find its plug-ins when it is installed from the Debian package. The package puts the plug-ins under /usr/lib/qbrre, not in a folder beside the executable in /usr/bin. Plug-in loading should also look in the installed library folder, so the packaged program starts with its input and output plug-ins. Build-tree and `cmake --install` layouts must keep working.

Today OpenPluginLibrary first opens the path as given. A bare name gets a "./" prefix so that the working directory is searched. If that fails and the path is relative, it tries again under PlatformExecutableDirectory(). That covers the build tree and a `cmake --install` prefix, where the plug-ins sit in bin/PlugIns. The Debian package has no folders under /usr/bin, so its plug-ins live in usr/lib/qbrre/PlugIns, and neither attempt reaches them. I add a third attempt: the executable's folder joined with kInstalledLibraryFolder, which is "../lib/qbrre". It mirrors how kInstalledDataFolder already locates share/qbrre. Resolving relative to the executable means I hard-code no /usr path.

I compute exeDir only when the path is relative and the first open failed. An empty result then means "skip", which keeps both fallbacks behind that single condition. Absolute paths still get only the one attempt. The new constant goes in data_paths.h, so the include is needed here. The install test should build the package, unpack it, and check that in_snes.so and out_wave.so are under usr/lib/qbrre/PlugIns. It probably should also run the unpacked program to confirm the plug-ins load.